The connection pool's tests can hang on the Windows build, which runs under wine on two processors. The closing test waits for all of the pool's connections to start their endless statements, and it sometimes never wakes, so those statements run for good. The memory test only checks that SQLite keeps no process-wide count of its memory. On Windows, though, the C library heap also has one lock, and ten statements allocating at once can spin on it for minutes. I want both tests to finish on Windows and to check what actually keeps allocation off a process-wide lock there.

Today the closing test shares one std::latch sized to Pool::max_connections across all the endless statements. Each statement counts it down, and the test waits on it before it closes the pool. On the Windows build the C++ library implements latches with atomic waits, and those can miss a wake-up. When that happens the test thread stays parked while every connection runs its endless statement, and close is never reached. The watchdog in another file has the same problem through its stop_token-based jthread and condition_variable_any, and it is moving to a plain condition variable with a stopping flag. I'll keep this test consistent with that and avoid anything built on atomic waits.

I'll replace the latch with one std::promise per connection and collect their futures. Each submitted call captures its own promise and sets it before starting the endless query, and the test waits on every future in turn. Waiting on a future probably sits on a mutex and condition variable rather than an atomic wait, so it should not lose the wake-up. One edge case: the lambda captures a reference into the promise vector, so I must collect all the futures before the vector could reallocate. Sizing the vector up front and iterating by reference handles that. The waiting and late calls and the check of the close message stay as they are. The latch header is no longer needed.

The memory test's name and comment put the blame only on SQLite's global memory count. The real requirement is wider: no allocation made by a statement should take a process-wide lock. On Linux, glibc keeps per-thread arenas, so the count was the only shared lock, and Debian builds SQLite without lookaside. On Windows the C runtime heap has a single lock, so a connection's small allocations have to come from its own lookaside memory. I'll rename the test to say this. Inside the submitted statement, after the recursive query, I'll read SQLITE_DBSTATUS_LOOKASIDE_HIT through sqlite3_db_status on c.handle(). The highwater value goes into a variable the test captures.

Under _WIN32 the test should then expect that value to be greater than zero, which shows lookaside is configured and actually used. On other platforms I won't assert it, because lookaside may be compiled out there. The existing check that SQLITE_STATUS_MEMORY_USED reports nothing stays. Whether the pool's connection setup already enables lookaside on Windows still needs a look. If it does not, this assertion will fail until it does, which is the point of pinning it.